ASCII-only case folding is written out by hand in several places: the command-line parser keeps its own lower-casing helper, and the TEBA skip test has its own upper-casing loop. There is only an upper-case helper in the shared code page module. We want one shared pair of helpers for upper- and lower-casing names such as file names, field names, ini keys and command words. Both must change only a–z and A–Z, so accented CP1252 letters and the punctuation around the letter ranges pass through untouched.

Today the cp1252 module offers only upperAscii, which takes a const std::string&. The command-line code has a private lowerAscii that takes its string by value. isSkipped compares the record name byte by byte with its own inline uppercase conversion. These copies can drift apart. isSkipped also works on std::string_view, so calling the shared helper would force it to build a string first. My plan is to make upperAscii take a std::string_view, add a matching lowerAscii beside it, and document them as the folding for names matched by ASCII rules. Then I delete the private copy in the command-line code and rewrite isSkipped to use upperAscii(name). That call keeps the length check in front.

The boundaries matter most. The ranges are 'a'..'z' and 'A'..'Z' exactly. The bytes next to them, '@', '[', '`' and '{', must stay unchanged, and so must high bytes like 0xF1, 0xE1, 0xD1 and 0xC1, which are accented letters in CP1252. The test should fold both ways over a string that mixes ASCII letters, accented letters and these neighbouring bytes, and check that everything except a–z or A–Z comes back byte for byte.